Merging another database's distributions into ours goes the long way round. Every stored object is turned into a sparse delta, objects that share a (variable, key) pair are folded together through an ordered map, and only then does the ordinary write path run. This is a lot of copying and allocation for what is usually the bulk of a merge. Merging should add the other side's stored counts directly. The result must stay exactly what applying those counts as deltas would leave: the same contents, ids, index order and dimension values, with each touched distribution's version bumped once.

Today the merge code builds one WriteBatch out of `theirs`. For each distribution object, `count_delta` walks the stored bins and emits a delta entry for every nonzero one. The batch has to name each pair once, so `merge_duplicate_counts` then copies each row's `DimensionKey`, with a view of its variable, into a `std::map` and appends duplicate deltas onto the first. `Database::apply` resolves positions, creates missing distributions via `ensure_distribution`, adds the deltas and finalises each touched distribution. All of that rebuilds data that already sits in the source objects in the same shape as ours. Distributions are far more numerous than joints, so I want them to skip the batch entirely.

I'll give `Database` a method that takes a span of `DistributionObject` and adds their reprs bin by bin. I could instead keep the batch and make the delta conversion cheaper. But the map of copied keys and the per-bin pair vectors are the cost, and a direct add needs neither. Joints and raw records still go through a smaller batch. To create distributions without duplicating `ensure_distribution`, I'll split it. `definition_of` looks up the variable or fails with NotFound. `append_distribution` takes the next id, pushes the object, records the position and the per-variable position list, indexes the dimension values, and returns the position. It leaves the by-key index to the caller. `ensure_distribution` keeps its `last_key_` sharing and its index insertion.

The new method first resolves the positions of keys already indexed and counts the missing ones. That way the distribution list grows with a single reservation and the `touched` flags can be sized up front. In the second pass, a missing key does `try_emplace` into the index with `meta_.next_distribution_id`. `append_distribution` is about to hand out that same id, so the two agree. If the emplace finds an entry, an earlier object in this call created the key, and I find it through `distribution_position`. A new distribution holds the source object's `SharedDimensionKey` rather than a fresh copy, since keys are immutable. After the loop, each touched position is finalised once with one timestamp. That matches `apply` and means duplicate objects bump the version only once.

The add itself has to mirror what the old delta path produced. A source bin past the end of ours adds nothing to our bins but still counts in the total, and the unknown count goes into both `unknown_count` and the total. An object of the other kind adds nothing. Zero bins cost nothing either way. An empty span returns success before the read-only check, like an empty batch. Otherwise a read-only database fails.

The definition lookup happens before the index insertion, so an unknown variable leaves no dangling index entry. The method can still stop midway on such a failure, though. It probably relies on the merge code having run `check_fits` first, and I need to confirm that ordering holds. In the merge code, `count_delta`, `merge_duplicate_counts` and the `<map>` include go away, and the batch builder shrinks to joints and raw payloads.

For tests, the strongest check is equivalence. I'll merge into one database, apply the same objects as dense deltas through `apply` into a twin, and compare the stored data with the update times cleared. I'll also compare `next_distribution_id`, the serialized index, and `dimension_values`. I'll include an object that was created but never counted. A second test lays each object twice end to end. It should confirm the counts add up and that an existing distribution's version rises by exactly one.